The three sort windows (sort by criteria, move by extension, move by date) each carry identical handlers for folder-list and drive-list changes. I want that behaviour written once, so the windows cannot drift apart and a fix to folder/drive syncing lands in all three together.

Today frmSortByCriteria, frmMoveByExtension and frmMoveFileByDate each have a Dir1_Change that sets App::instance().targetFolder(Kind) from SortLogic::TargetFolderFor(Dir1->path()) and makes Drive1 show that path's volume. Each also has a Drive1_Change that calls Dir1->setDrive(Drive1->mountPoint()), with a comment that an unreadable volume leaves everything as it was. That is three copies of the same logic. The sort windows already share StartFolderList in SortWindowSupport, so the change-event handling belongs there beside it. I am not adding a base class for the windows.

I add FolderChanged(window, folders, drives) and DriveChanged(folders, drives). FolderChanged takes the ToolWindow kind, so the header needs a forward declaration of that enum class, and the source file now includes SortLogic.h. I move the comment about unreadable volumes into the header documentation, and each window's handlers shrink to single calls. Behaviour must not change. A test should check that a folder change stores the target with its closing "/" and updates the shown volume. It should also check that picking an unreadable volume leaves the folder list and the target untouched.